The line reader's C++ owner type is held back by the record it wraps. Line numbers and counts are 32-bit. File size is capped by the record's own limit instead of by available memory. Data of two bytes or fewer gives no lines at all. Only CR LF ends a line. Every line also costs a full table entry.

I want `IndexedFile` to open any file that fits in memory and to count lines in 64 bits. It should keep a compact index where `line(n)` takes the same time for any n. It should also accept plain LF files through a `LineEnds::lf` option, chosen when opening or copying.

Today `IndexedFile` is a thin shell around a `LineRecord`. `open` goes through `detail::load_file` and `copy_of` goes through `copy_into_record`. Both then reach `indexed`, which runs `LINE_CMD_BUILD` only when the size is above 2. A failed build becomes `too_large` when `table_bytes` stayed 0, and `no_memory` otherwise. `line` takes a `std::uint32_t` and reads `start` and `length` from the record's table entry. `nul_terminate` and `release` are further commands on the same record.

So every limit of the record reaches the owner: 32-bit numbers, the loader's size cap, the short-data rule, and CR LF as the only line end. The text is also loaded whole and then indexed in a second pass over memory that has long left the cache.

I'll give the owner its own state instead of widening the record. The record is a shared C-style interface, probably used elsewhere, and its per-line table is the memory cost I want to drop.

The state holds a zeroed platform block sized to the text plus a 64-byte zero tail. The scan works 64 bytes a step and may read up to 63 bytes past the end, and the tail covers that. The tail also ends the last line as a C string.

I'll read in 256 KiB pieces and scan each piece straight after it arrives. Until the last piece, I scan only whole 64-byte steps, so a CR at a piece's end waits for the LF that may start the next piece.

A small builder stages line starts and hands them to `detail::LineIndex` a block at a time. It records an out-of-memory failure rather than stopping the read. I store only line starts; a line's end is derived from the next start minus its line end.

The edge cases sit in that derivation. A trailing line with no line end ends at the text size. In crlf mode the end is always two bytes before the next start. In lf mode I look for a CR before the LF, and the `next - 1 > from` guard keeps an empty line from reading the previous line's byte.

After `nul_terminate` the CR may already be zero. There I test instead whether an LF still stands at `next - 1`. `nul_terminate` itself visits each line that has an end and returns false when there is none. A trailing line is already ended by the tail.

A few more failure paths need care. A read that returns 0 bytes before the opened size is reached means the file shrank, so it gives `changed_while_reading`. A size above `SIZE_MAX - 64` gives `too_large`. An empty file gives zero lines without any special case.

Other code has to move with this. The header gains the `LineEnds` enum, and the iterator becomes a file pointer plus a 64-bit index. `load_file` becomes `open_text_file`: it takes a maximum size, hands back the open handle and size, and maps a denied lookup to `no_access`. `find_file_size` needs a failure out-parameter.

The error category leaves this file. It probably belongs next to `errc`, so where `category()` and `make_error_code` end up still needs a look. The accessors `text`, `longest_line`, `longest_length` and `index_bytes` are new and come straight from the state.

Tests should compare against a naive split in both modes, on every available scan variant, using random text of CR, LF, NUL and letters. They should include sizes that put a CR exactly at a 256 KiB boundary, and lengths on both sides of a 64-byte step.

They should also pin `line(0)` and `line(count + 1)` throwing. `longest_line` should be the first line of greatest length among the lines that have an end. Lines should read the same after `nul_terminate`. On CR LF data the results should still agree with the record API.